When an item starts on air, the music lyrics window reads that item's lyrics on the UI thread. It reads either the .lrc file beside the audio or the MP3 tag. On a slow or network disk this can freeze the operator's interface just as playout begins. The lyrics should be read off the UI thread and appear as soon as the read finishes, with no other change to what the window shows.

Today TFrmMusic::itemStarted calls core::LoadLyrics synchronously. It passes the stored form of the path, the chkInMP3lrcFirst preference, the station's resolver and tags_, and the call fills state_. Straight after that it calls display_.ShowLyricLine with state_.CurrentLyricRow and emits lyricsLoaded. All of that file I/O blocks the UI thread. The station now exposes work(), which means the port workers, or the UI thread when there are none. The loading header is being relaxed to "any thread", so I can hand the read off. I'll give the form a LyricsLoader member, built in the initializer list from station.work(), the resolver, and state_. It also gets a factory that makes a fresh Id3v2LyricsTag with the configured encoding, because the worker must not share tags_ with the UI. Its completion callback shows the current lyric row and emits lyricsLoaded, so the outward behaviour stays the same and only the timing changes.

itemStarted then only calls loader_.load, passing the preparer's bound() as well. I expect that bounds or cancels the read, so a stale result can't land after the next item has started, but I need to confirm what bound() means. loader_ is declared after display_ and tags_, so it is constructed after them, and its callback can safely touch display_. I'll also add a loader() accessor so tests can reach it. Tests should pin down three things. The display updates only once the read returns. A superseded load is dropped. With inline work the old synchronous result is unchanged.